Each job in the crawl chain pays fixed sleeps for the watchdog passes, the three quiet checks, the wait after a finish, the next-job retries and the end of Stop. That is fine for the window, but a command-line front end wants a crawl to cost only its transfers. The waits should be configurable per controller, and the window's behaviour should stay as it is today.

Today JobController hardcodes its pauses. Stop sleeps 600 ms. TryStartJob sleeps 1000 ms before FinishJob. StartNextJob sleeps 100 ms before each try. The watchdog sleeps 1000 ms between passes and 1000 ms after freeing buffers, and its quiet check always runs the 130/250/370 ms sequence. These constants are fine for the window, but a command-line run wastes seconds on every job. I'll gather them into one value type, JobTimings, whose defaults equal the current numbers. The controller takes it in its constructor with a default argument, so the window's construction is unchanged. I'll keep it as a const member and pass it by reference into WatchdogThread and WatchJob.

Simply setting the sleeps to zero would make the watchdog spin. So the event-driven variant has the pass wait end when any worker thread ends. The count of ended threads is read before checking busyness, so an exit in between is not missed. With the end checks empty, quiet is decided at once. Tests should check that the defaults reproduce today's numbers and that an event-driven chain finishes jobs without fixed delays.